The switch parser's header still exposes the old calling conventions. Blank checks return a 16-bit -1/0 flag instead of a real boolean. Splitting a command line fills a caller-supplied list whose slot 0 is always a dummy empty string. Looking up a switch reports through two out-parameters, and the value is silently left alone when the switch is missing. Callers and tests have to work around all three. I want plain return values throughout: a boolean, a zero-based list of words, and a lookup result that is either the value or clearly nothing. The parser should also live under a name that says what it is.

Right now IsBlank returns a Bool16 through ToBool16. SplitCommandLine takes a TokenList by reference, resets it to a single empty string, and appends the words after it, so every loop over the tokens runs from 1 to size−1. GetSwitchIn first sets found to kFalse16 and writes value only on a hit. The old test even checks that a missing switch leaves "<default>" in place. In CommandLine, Words skips slot 0 by hand, and ChooseMode needs a throwaway Bool16 and string just to ask whether "gui" is present. The one-based layout and the output pair are what make every caller clumsy.

I am moving the header to namespace SwitchParser, returning bool from IsBlank, and returning a std::vector<std::string> from SplitCommandLine with no padding slot. I am dropping the TokenList alias and the Bool16 include. I considered keeping the out-parameter lookup and just fixing the indexing, but std::optional<std::string> says directly "absent" versus "present, possibly empty." That distinction matters because "-gui" with no value has to count as found. So GetSwitchIn becomes FindSwitchIn and GetSwitch becomes FindSwitch, both returning the first match or nullopt.

Inside the lookup, both the outer loop and the value-word loop have to switch to zero-based, half-open bounds. Getting that wrong would skip the first word or read one past the end. Callers in CommandLine and the using-declarations in the tests need updating to the new names. The tests should pin down a few things. Empty and all-space input must give an empty vector. The token lists must lose their leading "". A missing switch must give nullopt, and a valueless switch must give an empty string rather than nothing. Blank expectations should become plain true/false.